The QtEventLoop timer test relies on fixed sleeps. It assumes a 5 ms self-stopping timer and a 5 ms single shot fire within 60 ms, which is not guaranteed on a slow or loaded machine. It should wait for those ticks to actually happen. It should still check that stopped timers stay quiet and that each one fires exactly once.

Right now, after StopTimer(57), the test records `restarted`, sleeps 40 ms, and checks that it has not moved. It then starts timer 58, which stops itself on its first tick, sleeps 60 ms, and expects `selfStops == 1`. It then arms SingleShot(5), sleeps 60 ms again, and expects `shots == 1`. The two positive checks only hold if the event loop gets around to both 5 ms timers inside a fixed window. A busy CI host can miss that window, so the test fails even though nothing is wrong.

I'll start timer 58 and the single shot together. Then I'll use QTest::qWaitFor with a generous 2000 ms limit until both counters reach 1, and fail with ASSERT_TRUE if they never do. Only after that will I take the `restarted` snapshot and spend a single 60 ms quiet window. In that window the stopped timer 57 must not tick, 58 must not tick again, and the single shot must not repeat. This turns the "did it fire" part into a wait for an event instead of a guess at timing. The "stayed quiet" part still needs a fixed sleep, because you cannot wait for something to not happen.